The header extension records (cipher, file name and similar) live in a single process-wide buffer that stays around across streams until a compression completes and has to be cleared by hand. That ties record building to hidden global state: a container can pick up leftovers from another, two containers cannot be prepared independently, and tests must reset the buffer before and after each case. Each container being written should own its own records, start empty, and release its memory on its own. The record layout, the 1 KiB growth, the filler padding and the "Header record too long" message must stay exactly as they are.

Right now the records sit in a file-local `ExtensionBuffer g_ext` behind free functions: `ext_add_bytes`, `ext_add_int`, `ext_length`, `ext_pad`, `ext_clear` and `ext_allocated`. `ext_reserve` refuses data longer than `kMaxRecordData` with the "Header record too long" message, mallocs `kExtGrain` bytes on first use, and then reallocs up to the next multiple of `kExtGrain` when the used bytes plus a 3-byte head plus the data would overflow. `ext_pad` fills the slack with `kFillerByte` and returns the pointer. Nothing ties the buffer to a particular container. Whoever finishes a container has to remember to call `ext_clear`, and the tests wrap every case in `SetUp`/`TearDown` clears for that reason.

I want the state to move into an object owned by whoever writes one container. `ExtensionRecords` will hold `data_`, `allocated_` and `used_`. Its destructor frees the buffer, and copying is deleted so two owners can never free the same block. The free functions become the members `add_bytes`, `add_int`, `length`, `pad`, `clear` and `allocated`, with `reserve` and `put_head` kept private. I considered keeping the global and only adding a reset at each stream start, but that still leaves one shared buffer, and the ordering duty would stay with the callers. Passing an owned object makes the lifetime visible where it matters.

While moving `reserve`, I can drop the separate first-allocation branch. `realloc` on a null pointer behaves like `malloc`, so a single path works: return early if there is already a buffer and the need fits, otherwise round the need up to a multiple of `kExtGrain` and realloc. For an empty first record the need is 3, which rounds to 1024, the same as before. If the first record already needs more, it now goes straight to the rounded size rather than taking 1024 and growing, and the final allocation comes out the same. A rounded size above `UINT32_MAX` still reports `malloc`/`ENOMEM` without touching the buffer. A failed realloc also leaves `data_` intact, so the records already held stay valid. I'll pull the length check out as a public `record_fits`, because other code probably wants to test a length against the format, and get the same message, without appending anything.

`pad` should still return null before the first record; the header comment will say so. `clear` frees the buffer and zeroes all three fields, so the object can be reused afterward.

On the callers' side, `CompressStream` takes an `ExtensionRecords&` and uses `ext_.add_int` for the cipher record, `ext_.add_bytes` for the name, and `ext_.length()` when it sizes the header area. Wherever the old code called `ext_pad` or `ext_clear` for the checksum records, or at the end of a container, it has to switch to the object the stream was given. The code that creates the stream also needs a look, to make sure one instance lives as long as the container, including the finish step. The header needs `<cstdlib>` for the inline destructor's `std::free`.

The tests become a fixture holding a fresh `ExtensionRecords` member, with no setup or teardown. They should pin down that a new object reports zero length, zero allocation and a null `pad`. Growth should go 1024, 2048, 3072 for three 1000-byte records, with filler after byte 3009, and `clear` should return to zero. An exact need of 2048 must not be rounded up, while 2051 goes to 3072. The byte layout of mixed records must hold, including an 8-byte integer with zero high bytes. A 65536-byte record must be refused with the exact message and the length left unchanged, and 65535 bytes must still fit.